Utility item 3, the schedule list and editor, does nothing today. Wiring it up needs the schedule summaries to show a directory record for each schedule. Reading the directory one record at a time reopens and resizes the file on every read, which is wasteful for a whole list. The directory should stay open across those reads.

At the moment ReadDirectoryRecord opens the file with OpenForReading, finds its size through SizeOf(file).records, checks the number against that count and then reads with ReadAt. All of that happens on every call. That is fine for a single lookup, but the schedule editor will want a record for each schedule in one operation, so it would repeat the open and the size check each time. I'll pull the open and the count into an object that lives for the whole run of reads. Its Open returns nothing when the file cannot be opened, and its Read keeps the current bounds: number below 0 or at or above the count gives kNoSuchRecord. ReadDirectoryRecord then becomes a thin wrapper that maps a failed open to kCannotOpen, so its callers behave as before.

One edge case: the count is taken when the reader opens. A reader is meant for reads within one operation, not across writes that extend the file. A test should pin down that the single-call results are unchanged (kCannotOpen, kNoSuchRecord at both bounds, kRead). It should also check that several reads through one reader return the same records as separate calls.